In the dev environment, the config directory is not placed under the user's home. It ends up in the isolated runtime root, like test and other non-production environments. Developers running a dev build then see a config location that differs from production's Application Support layout. Dev should use the same product Application Support directory under the current user's home. Production must keep using the account home directory and must still fail closed when no usable home is available.

Right now the no-argument configDirectoryURL() forwards currentEnvironment() and currentAccountHomeDirectory() to the two-argument overload. That overload handles only prod specially. If prod has no home, or the home is not absolute, it returns the "/dev/null/Kelvora-FailClosed" path joined with the app support name. Otherwise it returns productApplicationSupportDirectory on the lexically normal home. Every other environment, dev included, falls through to isolatedRuntimeRoot(environment) / "ApplicationSupport" / name. So dev never lands in the user's real Application Support.

I'll switch on the environment in the no-argument form. Prod keeps the account home. Dev takes RuntimeFileManager::defaultManager().homeDirectoryForCurrentUser(). Everything else passes std::nullopt, which makes clear those environments ignore any home. In the overload, the parameter becomes homeDirectory because it is no longer account-specific, and the prod-or-dev branch shares one check. Instead of an is_absolute test plus lexically_normal, I'll use lexicallyNormalizedFileURL and fail closed when it yields nothing. I should probably confirm that helper rejects relative paths the same way the old check did, so prod's fail-closed behaviour is not loosened. Tests should pin down that prod and dev with an absolute home resolve to the product directory. They should also cover that a missing or relative home gives the fail-closed path in both. Finally, test stays under the isolated root even if a home is passed.